An add-on object file names a mesh, a texture and a sound clip, but only the mesh and texture are found the way the game finds its other files. The clip's path goes to the sound library as written, so "o\s.wav" or "O\S.WAV" fails where the matching mesh and texture open fine. A clip whose path leaves the game folder, or that is missing, is also treated differently. I want the clip to open exactly when a mesh or texture named the same way would, and the library to receive the path as it is on disk.

Today, when load_addon_object reads the clip line from an add-on object file, the text goes straight into the DSload call for slot 14. The existing test shows it: it expects the recorded path to be "o\\s.wav", backslash included, and it never creates o/s.wav. The mesh and texture lines on the same object, by contrast, go through the game's file lookup. That lookup turns '\' into '/', matches letters in any case, and refuses anything outside the game folder. On a case-sensitive system with '/' separators, the clip therefore misses files that its neighbours find.

The cause is simply that the clip path skips the lookup the other two paths use. The obvious fix is to send the clip line through that same resolver, and give sound_load the path it returns. If nothing resolves, the loader takes the same branch as a missing file: the slot is released and no load is attempted. I prefer this to normalising separators inside sound_load. Reusing one resolver means case folding and the game-folder rule cannot drift apart between the three kinds of file. The library also gets a real path on disk, for example "./Add/Sub/BOOM.WAV" for ".\\add\\SUB\\boom.wav". It never has to guess.

Several edge cases matter. A leading ".\\" should stay as "./" in the returned path, because the resolver keeps the prefix it was given. Mixed case across directory parts must resolve part by part. Three kinds of path must never load, even when the file really exists: a relative escape via "../<scratch dir name>/", the same escape written with backslashes, and an absolute path into the scratch folder. A name that simply is not there must not load either. In all of those cases the mesh slot and texture slot should end up empty, and the last sound call should be DSrelease. The sound-off case and the "../o/obj.txt" case, where the object file itself is unreachable and the kind is kept, should behave as before.

Other things have to change too. The existing add-on test now needs an o/s.wav on disk, and it must expect "o/s.wav". sound_load's own contract probably needs another look. The PlaySoundAt test used to say a missing clip still reaches the library, which "answers for that itself". Once missing files are filtered before loading, that promise no longer fits. The test should only insist that /dev/zero, /dev/stdin and /tmp never produce a DSload, and leave room for a release call.

The new test should be table-driven over triples of mesh, texture and clip named in the same style, with the expected on-disk clip path, empty when nothing should open. For each case it writes obj.txt and clears the recorded sound calls. It then checks three things: that mesh_table[MESH_ADDON_OBJECT] is set exactly when the case opens, that the texture slot width is 9 or 0 to match, and that the DSload calls are exactly one, "<on_disk> @14", or none followed by a final DSrelease. Keeping mesh, texture and clip in one row is the point: it pins down that all three follow one rule, rather than three rules that happen to agree today.

Finally, the test needs a working sound setup. It loads the sound library, enables sound and starts it, asserts that sound is still enabled, and stops the library at the end. That way a case where no DSload happens means a refused path, not a silent game.